The system domain copy has no coverage for a connection the server ends partway through. We need to know that such a copy keeps nothing and does not quietly carry on over a fresh connection. That holds whether the loss comes between two steps or just before the commit. The remaining steps must not be sent, the commit must fail, and the server must have undone the earlier steps. The user must be told that the connection was lost and that nothing was kept. The next ordinary call after the copy must work again, or users are left half-copied or stuck.

The copy runs as a series of steps inside `CopyTransaction::Run`, and the test class already covers the logical refusals, such as relinking a domain under its own sub-domain. What it does not cover is the transport failing. If the client reconnected on its own mid-copy, the later steps would land in a new session. The earlier steps, rolled back by the server when the old session died, would be gone. That would leave a partial copy while the copy believed it was inside one transaction. I want a test showing that the copy refuses to go on, reports -1, and tells the user in two messages. The first says the server closed the connection and rolled back the work in progress. The second says the copy stopped and the database was not changed.

To cut the connection on demand I put a `ServerProxy` between the client and the server. I close the fixture's `db`, take a fresh `CMysqlQuery::GetInstance()`, and log in through the proxy's port using `LoginFor`. I do not try to kill the session from another admin connection, because that would depend on finding the right thread id. The proxy's `CutAll` and `Accepted` count are easier to reason about. `Accepted` is what proves "never goes on in a new connection". I record it right after the cut and check it is unchanged after `Run` returns, so no step and no commit reached the server through a reconnect.

There are two cases worth pinning. In the first, the cut falls between two steps, so the second `domainViewNewDomain` is attempted on a dead link and must fail without reopening. In the second, the lambda returns 0 after the cut, so the failure surfaces only at commit. For both, the destination domain made for this test must have zero children afterwards, checked through the separate admin connection. That shows the server rolled back the first step. The message boxes are compared only from the count taken before each case, so earlier boxes do not leak in. `SetDefaultMessageBoxAnswer(IDOK)` keeps any prompt from blocking. A failing `newDomain` calls `ShowLastError`, so whatever reaches the user goes through the usual path.

The last part is recovery. After both cases, a plain `newDomain("after")` must succeed, and it must be the only child of the destination. That shows the ordinary next call reopens the connection, and neither of the cut copies left anything behind.

This test relies on the copy transaction refusing to reconnect while it is open, reconnecting outside it, and producing exactly those two texts. If the production side does not do that yet, it needs changing too. `SessionLogin.h` and `ServerProxy.h` must exist for the test build, and `ConnectionValues` must be copyable with a settable `port`.